Reading a stored text field decodes the whole stored length and then trims the resulting string. That builds two strings per field for every record loaded. Loading should give exactly the same text, including an empty result for fields that hold only blanks or control codes, while doing less work per field.

Today `load` takes the length byte at `offset` and caps it at `capacity`. It decodes that many bytes with `Cp1252::decode` and passes the string to `Text::Trim`, so each field produces a decoded string and then a trimmed copy. Byte values from 0 to 32 mean the same characters in Windows-1252 as in Unicode. I can therefore strip those bytes from both ends of the raw range before decoding and decode only what is left, which builds a single string. I assume `Text::Trim` removes exactly the characters up to 32; that still needs a check, since a broader Unicode-whitespace trim would differ on bytes such as 0xA0.

Two edge cases matter. A field made entirely of blanks, NULs or tabs must collapse to an empty range, so the loops must stop when `begin` meets `end`. High bytes must not count as trimmable, so I compare them as unsigned char. The existing test rows cover lengths, controls and high bytes. I am adding a row for a field that holds only blanks and controls, including an embedded NUL, and it should give an empty QString.